Several skinned panels in the frame UI each carry their own copy of the same code. Each has code that draws its title text, code that builds a picture button with the touch and press sounds, and, in the two deposit dialogs, code that lays out the OK/Cancel row with a close button. The copies have already drifted in small ways, for example with local sound-name constants. A change to the title font, the title offset or the button sounds now has to be repeated in every panel. I want one shared implementation used by all of them, with no change to how the panels look or behave.

In this file, SkinnedDialog overrides SetTitle only to keep a copy of the text in m_titleText. DrawTitle then clears the title canvas and sets a 12-point, weight-400 kFace font. It draws the text at (5, 6) and invalidates the canvas. MakeButton registers an ImageButton, looks up the picture and creates it with a click event aimed at the dialog. It sets sounds 1 and 2 to SndTouchButton and SndHitButton, then raises the Z. SystemInfoBox and MatchPanels do the same things nearly line for line, so this is plain duplication and not a bug.

For the title, I'm moving the drawing into a shared DrawTitleText helper that takes x, y and size. Both dialogs will call it with kDialogTitleX, kDialogTitleY and kDialogTitleSize from a new frame/ui/PanelParts.h. Those constants have to equal the old 5, 6 and 12, and the weight and face must still be 400 and kFace, or the title will shift. The SetTitle overrides only existed to cache the text, so the shared helper must read the text the base NineGridPanel already holds. I still need to check that the base keeps it and that m_titleText can come out of the headers.

For buttons, the engine's ImageButton code gets a MakeImageButton that does the register, look up and create steps with no sounds. ReplayPanel already uses it, because it never set sounds. The frame layer then gets MakeSkinButton on top, which adds the two sounds. I prefer this over putting sounds in the engine helper, since the sound names belong to the frame's skin and ReplayPanel must stay silent. MakeSkinButton takes the owner as a reference, so MatchPanels can pass m_view and its own kButtonSpriteFlags. Callers keep their own Z changes and Hide. The null check on the result stays in place because registration can fail.

The two deposit dialogs compute the button row in the same way. The y is the canvas top plus four sixths of the buffer height plus 15 and 22, or GetBottom() when there is no canvas. They place 确定 and 取消 with a spacing of 24 and add a close button tied to the cancel code. That goes into TransferDialog::CreateOkCancel(okCode, cancelCode), since both dialogs derive from it. Each CreateButtons then shrinks to a single call with its own EVT_*_OK and EVT_*_CANCEL codes. The header needs a declaration for it.

Beyond the headers, I need to delete the now-unused kSoundEnter and kSoundPress in SystemInfoBox and add the PanelParts.h include wherever the helpers are called. For testing, a panel's button made through the helper should carry the sound names on slots 1 and 2 and send its click to the owner's id with the given code. A ReplayPanel button should have no sounds. The title should draw at the same place and size as before. In each deposit dialog the OK button should send the dialog's OK code, and both Cancel and the close button should send its cancel code. A dialog with no canvas should place the row at its bottom edge.